The fill command's Ctrl-C handling should leave nothing behind. When a fill run cannot create a test file, it ends without deleting what it wrote, and the user is never told. Such runs should print the files left on the disk so they can be removed by hand. Signal handling should also follow the rest of the CLI, so that interrupting a fill never leaves stray test files.

Right now RunFill keeps a function-local static atomic flag and registers a lambda with OnInterrupt that sets the flag and calls check.Stop(). After Start, it checks the flag in case the signal came before the run began. OnInterrupt is going away in favour of a scoped InterruptScope. That scope covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, never ends the process before cleanup, stops calling back once destroyed, and reports Interrupted(). So I replace the static flag and the registration with a local scope. I declare it after check, which its callback uses, and keep the post-Start check through interrupt.Interrupted().

The other gap is CapacityResult::keptFiles. When creating a file fails, the run stops without deleting what it wrote, so in text mode I print a heading and each kept path. JSON output is left alone for now. A test should pin down that a create failure lists the kept files, and that a signal arriving before the run starts still stops it.